When the receiver's filters ring down with no input, for example while static is between clicks and bursts, their state decays into denormal numbers. Arithmetic on denormals is very slow, so sample generation slows down badly during quiet stretches. Per-sample cost should stay steady without changing anything that can be heard.

Each Biquad keeps two state values, z1 and z2. Once the input goes to zero, as it does for the static's impulse stream most of the time, those values shrink toward zero forever. In time they become subnormal, and every multiply on them runs far slower than a normal one. BiquadPair chains two sections, so both stages are exposed. I'll add a Quieten method to Biquad that zeroes both state values when each is below a tiny threshold of 1e-30, and a matching method on BiquadPair that calls it on both stages. 1e-30 is far below any audible level and still well above the double subnormal range, so zeroing there changes nothing that can be heard. Requiring both values to be small avoids cutting off a ringing filter partway through.

I'd rather flush in the filter than turn on flush-to-zero CPU modes. Those flags are platform-specific and affect the whole thread. Adding a tiny DC offset instead would change the output. The check costs two fabs calls, so callers run it once per sample before Step. TStatic::Sample does this before stepping its filter. Where static is mixed into the noise path, the noise filter probably needs the same call, and that still needs a look. A test should drive a pair with an impulse and then zeros for a long run. It should check that the state reaches exactly zero and never holds a subnormal value, and that output while the state is still above the threshold is unchanged.